On high-density (2x) displays, the allocation dialog's background picture is drawn from a one-pixel-per-unit image and upscaled, so it looks soft next to the other windows. It should use a sharp, full-resolution background where one is available, falling back to the ordinary picture otherwise, at the same on-screen size.

Right now TAllocationForm::LoadBackground loads form5.JPG straight into JPEGImage1. paintEvent calls ScalePicturesFor(p) and draws that image at the origin, so on a 2x screen every pixel gets stretched. The other forms (TForm3, TForm4, TForm7) are moving to the same pattern. The loaded picture goes through pictures::SharpTwin together with pictures::SharpName for the file and pictures::PictureScale(), and painting passes the image's own devicePixelRatio to ScalePicturesFor. I'll do the same here and include Pictures.h. I won't scale the image by hand or store a separate factor in this dialog. The ratio already travels with the image, so painting stays correct whether a twin was found or not.

Edge cases: if no sharp twin exists, the image probably keeps a ratio of 1 and should paint exactly as before. A load that fails must still leave JPEGImage1 null, so LoadBackground keeps returning false and paintEvent keeps returning early. Whether SharpTwin passes a null image through unchanged still needs checking. A test should pin down that the drawn background covers the same unit area at ratio 1 and at ratio 2.